StampFingerprints rewrites every storage file each time it runs. It runs at least twice per session, once for a backup and again at shutdown, and each run saves all the files even when nothing in them has changed. The unneeded rewrites cost disk work and make the files look modified. A file whose text is still what this process last stamped should keep its stamp and be left alone on disk. A file that has changed should still be stamped with the digest of its current text and saved.

Today StampFingerprints goes through every storage in the registry, computes the kit's digest of the text, writes it into the Fingerprint section and saves the file through the replace path. The existing test checks that every storage gets the digest of its text as it stood and that the active index stays the same. Nothing records what was stamped last, so a second call straight after the first saves every file again. I want the process to remember, for each storage, the text it last stamped. If the current text still matches, that storage is skipped: it is neither re-stamped nor written. Comparing against the text we produced is probably cheaper and more reliable than rereading files or trusting modification times.

Edge cases matter. If saving a file fails, it must not count as stamped, so the next run stamps it again. The header comment has to say that files already saved stay stamped and a failed one is stamped anew next time. The files that do change can be saved side by side, each written whole through the safe replace, so their flushes overlap. The header should describe this as well.

The test stamps three storages and records each file's inode and content. A replace-style save gives the file a new inode. A second stamp with no edits must leave both inode and content unchanged. After editing storage 2 only, files 1 and 3 must keep their inodes, file 2 must get a new one, and its Fingerprint Value must be the expected digest of the edited text. The test needs sys/stat.h for this.